quarn-lab reports a wrong name the same way it reports a real failure. A job, VM or disk that the lab never had gives exit 1, or a message such as "VM [x] is on no server of the lab". A script cannot tell a typo from a lab that is actually broken. Naming something the lab does not have should be a usage error, exit 64, with a message that says what the lab lacks. Exit 1 should stay for things the lab has but that are missing or damaged, such as a known job with no archive on any media agent.

Today, when the `disk` command gets a VM that does not exist (vm99) or a disk index past a VM's disks (vm01 disk 7), it exits 1. The `vm` command goes through `Failure` when `lab::FindVMServer` cannot place the name. `verify --job` seems to accept any number and then reports that no archive file exists, as if the job were real. `run --job` also seems to take a job number without the lab having a record of it. The root problem is that lookups which miss are treated as runtime outcomes rather than as bad arguments.

I want a miss on a name to go through `UsageError`, the same path that already gives 64 for a malformed `--image` value. The message should be specific. For VMs it is "the lab has no VM '<name>' (give its name or GUID)", because both forms are accepted. I'm not adding a separate exit code. 64 already means "you asked for something this tool can't act on", and reusing it keeps scripts simple. The line I must keep clear is between "not in the lab" and "in the lab but wrong". Job 1003, once created, with nothing archived must still give exit 1 and "job 1003: no archive file on any media agent". Only a job the lab never had, such as 1009, gives 64.

This breaks tests that relied on the loose behaviour. In the verify test, job 1003 must now be created first so it still reaches the no-archive case. In the run test, the second run named job 7 with its own options after "--". I'll give it a freshly created job 8 and expect "-j\n8" in the argv the program receives. The rest of the expected argv stays as it was: "-numStreams 3" reserved from the job record, then "-t 2 -jt other". The disk test's two refusals change from 1 to 64. The other commands that take a job, VM or disk name probably need the same treatment, and I still need to check them.

The tests should fix these points. An unknown VM and an out-of-range disk index both give 64. An unknown job in verify gives 64. A known job with no archive keeps 1 and its message. Run passes the created job's number through unchanged.